The list pane's constructor builds the category column and the script column as two long, almost identical branches. Each branch repeats the same sequence of calls: picture, heading, list, name box and three buttons. Only the object names, captions, positions and name limits differ. Any fix or tweak to one column has to be copied by hand into the other, and it is easy to miss one. I want the shared construction written once. Both columns must come out exactly as they do now: same object names, geometry, accessible names, limits and tooltips. The search button must still appear only on the script column.

Right now `ListPane::ListPane` splits on `kind == Kind::Categories` and builds every widget except the search button twice. Each branch places a `picture`, a `label` heading, a `KeyedList` through a small `list` lambda, a `NameBox` with its geometry and accessible name, and three `button`s named Add, Ren and Del. The spoken names are "Adicionar", "Renomear" and "Deletar" followed by "categoria" or "script". The two columns differ in three ways. The category rename button gets a "Renomear" tooltip. The script column also creates `search_` and connects it to `searchClicked`. Everything else is the same calls with different strings, rectangles and `names::kCategoryMax` or `names::kScriptMax`. The duplication is the whole problem. The project is already pulling similar repeats into shared helpers elsewhere, such as the rename confirmation text and the grey horizontal rule, and this constructor is the biggest remaining case.

My plan is to describe each column as data and write the build sequence once. I'll use a plain struct in an anonymous namespace holding the object-name C strings, the caption, the name-box accessible name, the noun for the spoken button names, every rectangle and the limit. A function takes the `Kind` and returns the filled struct. The constructor then reads straight through: picture, bold heading, optional search button, list, name box, buttons, connections. The list's spoken name is simply the caption, because today both columns pass the heading text again. That lets the `list` lambda go away.

I considered computing the script column's rectangles as an offset from the category column's. That doesn't hold up. The buttons have different widths (500/510/510 against 680/690/690), the mark and heading sit at slightly different y positions, and the list widths differ. Spelling out each `twips(...)` rectangle keeps the values checkable against the current numbers and avoids hiding small irregularities inside arithmetic.

A few things have to stay exactly as they are. The search button is created after the heading and before the list, so widget creation order, and probably the default tab order, stays the same. `setBold` moves up to right after the heading is made; applying a font earlier shouldn't change the result. The tooltip has to remain on the category rename button only, so it gets its own `Kind::Categories` check rather than going into the struct for one field. `NameBox` takes a `QString`, and building it from the C-string name with `QLatin1String` yields the same text for these ASCII names. String concatenation such as "Adicionar " + "categoria" gives the same accessible names as before.

Nothing outside this file needs to change for this part. `ListPane`'s members and signals keep their names, and the struct is local to the file. The helpers `picture`, `label`, `button` and `controls::place` are called with the same arguments as today, only routed through the struct. I should still check that `button` takes a `const char*` name the way the existing calls imply.

A test should build both kinds of pane and pin down, for every child, the object name, geometry and accessible name. It should check the name-box limit for each kind. It should confirm that `btnOpenSearch` exists only on the script pane and that the "Renomear" tooltip is present only on `btnEditCat`. It should also check that clicking add, rename, delete and search emits the matching signal. Comparing against the current hard-coded values catches any typo made while moving the rectangles into the struct, and that is the most likely way this refactor goes wrong.